In simulate_rebalance_policy, the argument check is written out by hand: it tests the result for failure, forwards the error, and then dereferences the plan. The rest of the code uses a shorter early-return idiom for this. The function should read the same way, with no change in behaviour.

Right now simulate_rebalance_policy calls check_arguments and stores the Result in plan. It then checks plan.ok() and returns err(std::move(plan).error()) on failure, and after that passes *plan to run_dates. The error path is repeated by hand and the rest of the function has to dereference the wrapper. TW_ASSIGN_OR_RETURN is probably the project's macro for this pattern. I want to bind a const RunPlan straight from check_arguments with it, so run_dates takes plan directly.

One edge case matters. The function returns Result<RebalanceSimResult, RebalanceError>, so the macro has to carry the RebalanceError through unchanged, just as err(...) does now. I still need to look at the macro's definition to confirm it does. Apart from run_dates now taking plan instead of *plan, nothing else in the function changes: the series setup, the rest of the run_dates call, and the equity summation all stay the same. A test should check that invalid panels or settings still produce the same RebalanceError, and that valid inputs give the same results as before.